Values in INI and project files keep whatever blanks follow the "=". A hand-written line such as "DEVICE = ATmega128" or "FLASHFILE=/home/u/a.hex  " therefore yields a value with a leading or trailing blank. The project loader then refuses "ATmega8 " as an unknown device, and a registry value written as " 1 " reads back as " 1 ". Values should read as people mean them: blanks and tabs around the key and the value are ignored, while the blanks inside a value are kept. A value that really needs outer blanks should survive a save and reload. Untouched lines must still be written back exactly as they were.

Today the reader already ignores blanks around keys; the hand-edited fixture relies on that. It takes the value as everything after the first "=", untouched. The expectations show the result. FLASHFILE comes back as "/home/u/My Files/a=b.hex  " with its two trailing blanks. The registry test's OTHER section yields " 1 ". The project rules list "DEVICE=ATmega8 " as "not a device of the device table". None of that matches how INI files are written by hand, with "key = value" or tabs for alignment. So the fix belongs in the INI reader itself, not in each consumer.

Reading should strip blanks and tabs from both ends of the value, and only from the ends. "a = b  c " must read as "a = b  c", so the first "=" still splits key from value, and the double blank inside stays. "LASTDEVICE = " reads as an empty value, not as a missing key, so ReadString returns "" and not the default.

Trimming alone would lose values whose outer blanks are real, and the program writes values too. I want a quoting rule that is the usual INI one. After trimming, a value that begins and ends with the same quote, double or single, loses that one pair. That gives "  quoted  " from a quoted value with inner blanks, and ATmega128 from 'ATmega128'. Mismatched quotes stay literal: "ATmega128' keeps both characters. A lone double quote is one character, not a pair, so it stays as it is. Quotes in the middle, as in a "b" c, are never touched.

The writer has to be the exact inverse. It wraps a value in double quotes when that value starts or ends with a blank or tab. It also wraps one that starts and ends with the same quote, or the reader would strip a pair that belongs to the value. So "quoted" is written inside an extra pair of double quotes, and 'a' inside double quotes. A value like "a' or a "b" c or the empty string goes out bare. Plain values such as ATmega128 must stay unquoted, so existing files do not change their look. Lines nobody changes should still be written back byte for byte, so the raw line text has to be kept and the parsed value used only for lookups. I expect the existing round-trip machinery already keeps unchanged lines, but I'll check that trimming does not leak into it.

The consumers follow from this. In the project-file rules, the "DEVICE=ATmega8 " refusal case no longer applies and goes away. A new test there loads two hand-written project files, one with CRLF line ends and " = ", and one with LF ends, tabs, stray blanks and "[ CONFIG ]". Both should give the same device, fuse, serial, speed, flash path (inner blank kept), calibration placement and autoprogram steps. The registry test now expects "1" for the OTHER section. That registry file also has other changes, to how saving treats subkey folders, which are separate from this.

In the INI dialect tests I pin down three things. First, a table of raw lines, each with the value ReadString and ReadSectionValues must give, plus Text() equal to the input. Second, a table of values, each with the exact line WriteString produces, plus reading that back giving the original value. Third, the hand-edited fixture's FLASHFILE expectation without trailing blanks, with its comment updated to mention blanks around values.